Some lines in the Scala file reader don't match the project's formatting style. A continuation in log10Of, the ternary that adds each pitch to the lattice, and the "more than N pitches" message are wrapped differently from the rest of the codebase. They should be brought in line with no change in behaviour, so diffs stay clean.

This is whitespace only. log10Of adds the log of the leading digits to the count of dropped digits. readScalaStream picks addRatio or addCents by pitch.kind and, if the add fails, builds the message about reading only the first Lattice::maxElements pitches. None of that logic or text changes. Today the continuation lines in log10Of and in the ternary are indented by a flat step. Other files use the wider column limit (around 100) and align continued operators under the expression they continue.

So I align the `+` in log10Of under the start of its expression. I align the `?` and `:` branches under the initializer of `added`. I join `unsignedText(Lattice::maxElements) + " pitches; only the first " +` onto one line because it now fits. The literal text stays the same, so the message reads identically. Nothing else has to change. Existing tests should keep passing as they are, and it is worth checking the concatenated message is byte-for-byte the same.